The disk floor in the offload benchmark is meant to be the cheapest way these drives can take and verify a card's bytes, and so the number no real offload of that card can beat on this machine. Today it is measured with several interleaved streams per destination file. That is not the plain large sequential write-then-read-back a drive handles best, so the floor may not be a true lower bound. It should measure one straightforward sequential write, flush and read-back per destination, running alongside one read of the card. The comment should state what the number guarantees.

Today `diskFloor` wipes the destinations, drops caches and starts the clock. It then opens one `floor.bin` per destination with `O_RDWR | O_DIRECT` and starts `kQueue` (four) threads per file. Each thread writes every fourth 4 MiB chunk at its own offset with `pwrite`, calls `fdatasync` on the shared descriptor and reads its chunks back with `pread`. Meanwhile `readFiles` reads the card once. The point was to keep the drive's queue from going empty. But the drive then sees four interleaved offset streams and several syncs on one file, not one ascending run. That is not plainly the cheapest transfer the drive does, so the result cannot honestly be called a bound that no offload beats.

I want one thread per destination doing the simplest thing. It opens the file write-only with `O_DIRECT`, writes `chunks` full chunks in order with plain `write`, and calls `fdatasync`. It closes the file, reopens it read-only with `O_DIRECT` and reads it through with `read` until the read stops returning data. Scoping the writer in its own block closes it before the reopen. Each thread owns its path, buffer and descriptors, so the shared `outs` vector goes away. I could keep the queue and just tune its depth, but any depth is a guess about the drive. A single sequential stream is the pattern the comment can defend. I'll rewrite the comment so it says the floor is what no offload of this card beats here, and drop the "four at a time" wording.

Some details need care. `O_DIRECT` needs an aligned buffer and sizes. `AlignedBuffer` is 4096-aligned and every write is a full `kChunk`, so the file length is a whole number of chunks. A short write still exits. The read loop stops on zero, but it also stops on -1, where the old `pread <= 0` check exited. I should keep a read error fatal rather than let it end the loop quietly. `readFiles` still runs on the calling thread, and the joins and timing after it stay as they are. Whoever consumes the floor figure probably needs no change, but I'll look at how it is reported against `oneRead` to be sure the wording still fits.

A test, or a check on a scratch directory, should confirm a few things. Each destination ends up with a `floor.bin` of exactly `chunks * kChunk` bytes. Exactly one worker runs per destination. Every byte is read back before the timer stops. A failed open, write or sync should still end the run rather than produce a number.